The upload benchmark compares the agent with a reference program, but the two sides are not timed over the same span. The agent's figure starts at the call that hands the upload to its network thread, while the program's starts at its transfer handle's set-up. So the agent alone pays for waking a sleeping thread. At 1 MB, where an upload takes about 2 ms, that gap can look like a real difference in speed. Both sides should do the same work in the same shape, so the ratio measures only the transfer itself.

Right now runOurs measures each exchange from the agent's call to the completion, which runs on its completions' thread after the reply is parsed. runPeer, going by its comment, times from setting up its handle to reading the reply on a waiting thread. The agent's span therefore includes handing the request to a network thread that sleeps until it gets work. The program's span probably starts on the thread that makes the transfer. That fixed cost is small, but at 1 MB it sits in the same range as the noise the many cheap pairs are meant to cancel out. It could bias the median of per-pair ratios against the agent.

I could instead start the agent's clock later, on its network thread. But then the figure would leave out the cost a caller really pays through the agent's API, and I would need a hook inside the agent. Making the program match is better. Its calling thread hands each request to a network thread that sleeps until then and does the transfer, and the clock starts at that handover. The token request should go through the same network thread, so the thread and its first allocations are warm before the timed upload. Only the upload stays timed. The reply is still read on another thread and parsed for multipart, not for PUT.

Besides the runPeer body, the header comment and runPeer's comment need to describe the shared shape and the new start point. I also need to check that the peer's network thread is joined before its peak memory is reported. A check should confirm that both sides stamp the start just before the handover, and that the 1 MB ratio no longer leans one way between pairs that alternate which side goes first.